Screens open slowly, and the calendar that drops down from an optional date field ignores the current theme. Build and theme each screen before it is first shown, and give the calendar popup the shop theme so it matches the rest of the form.

In applyTheme, text controls get the shop font, and owner-drawn lists among them a themed item delegate. An OptionalDateEdit today creates its QCalendarWidget in its constructor, and nothing passes the theme to that popup, so the popup keeps the default look. Creating a calendar for every date field also costs time when a form builds, which runs against the wider work of theming forms before they are shown. I'm making the calendar lazy: it is built on the first mouse press, which is where the arrow opens it. I'm also having the edit keep the theme it is given, so a calendar built later still gets themed. Applying the theme directly to calendarWidget() from ThemeRule would force the popup to exist. So the text-control branch instead hands the theme to the edit through setPopupTheme, using qobject_cast.

The edit's event filter has to watch m_calendar rather than calendarWidget(), since calling calendarWidget() would create a default calendar. I still need to check whether keyboard opening, such as Alt+Down, skips mousePressEvent. If it does, Qt would build its own calendar and my filter would not see it. A test should check that the popup carries the theme when the theme is set before the first open and also when it is set after. It should also check that opening an empty field still selects today without setting a date.